The Grimfold effect carries its own copy of the plugin housekeeping that Tloom and Corallis also duplicate: sixteen programs with names, parameter get and set, program switching and naming, parameter names and labels, a VU level that is always zero, a failure flag, and the process and processReplacing entry points. Every fix to that plumbing has to be made once per plugin, and the copies can drift. Grimfold should use the same shared stereo-effect machinery as the other plugins, with the same behaviour towards hosts, keeping only what is its own: the wave shaper, the oversampling switch, the anti-alias filters, the parameter display and suspend.

Today GrimfoldEffect derives from EffectBase. It defines a GrimfoldProgram struct with 11 values and a 24-character name, and owns a heap array of them, so it needs a destructor. It also keeps a vuLevel that processing never raises and a public failed flag. On top of that it overrides nearly every host call itself: the parameter and program calls, the two process entry points, getVu and setSampleRate. Apart from deriving the WaveShaper settings and the oversample byte, none of this is specific to Grimfold.

I am moving Grimfold onto StereoEffect<GrimfoldEffect>, which holds the programs and answers the common calls. The plugin keeps getParamDisplay and suspend, plus a private applyParameter override through which the base tells it that a value changed. Corallis already had an applyParameter of its own, which fits that shape. The base is parameterised on the derived class, and I make it a friend, so it can call the private run<accumulate> template directly. That keeps the per-block dispatch non-virtual and leaves the accumulate and oversampled runLoop instantiations as they are. Keeping a hand-written copy in each plugin is the alternative, but it is exactly the duplication I want gone.

Several points need care. setSampleRate goes away here, so I must check what Grimfold's version did and make sure that nothing tied to the rate is lost. The audio thread must still read the oversample byte once per block, and applyParameter must keep the shaper and oversample consistent both when a single parameter is set and when a whole program is loaded. Anything that names GrimfoldProgram, programs or failed in tests or the editor has to move to whatever the base exposes. The parameter names and labels probably come from per-plugin tables now, so Grimfold needs to supply those. I also update the header comment, because the programs and the VU level are no longer part of this class's own state.

Tests should pin down the following:
- setParameter followed by getParameter round-trips, and the change reaches the shaper and the oversample switch.
- setProgram restores both the values and the derived settings.
- Program names can be set and read back.
- getVu still reports 0.
- process adds to the output while processReplacing overwrites it, in both oversample modes.
- suspend still clears both channels' filter memories.